Exporting a large listing to an .xlsx spreadsheet is slower than it needs to be. Every cell written builds its full error text, with the row and column in it, even though that text is used only when writing the cell fails. Large catalogues are now exported straight from the store, so this per-cell cost adds up. Cell writes should do no needless work, and any failure should still report the same message.

Today `setText` and `setNumber` each call `checkOrder`, then pass the libxlsxwriter result to `check` with a message built on the spot. That message is a `QStringLiteral` with two `arg` calls, so every cell costs a string allocation and formatting even on success. `check` turns the text into a `SpreadsheetError` reading "Não foi possível … na planilha." only when the write failed. With one call per field per row over a whole catalogue, that wasted formatting probably shows up in the export timing the stock benchmark now measures.

I plan a small private helper that takes the raw result plus row and column. It compares the result with `LXW_NO_ERROR` first and builds the same "escrever a célula da linha %1, coluna %2" text only on failure, then hands it to `check` so the thrown error stays word for word the same. I could make `check` itself take a lazily built message, such as a callable, but its other callers like the column-width setup run a handful of times, and changing them all buys nothing. The new declaration has to go next to `check` in the class header. The 1-based to 0-based index conversion, the order check and the row-1 heading capture stay as they are. A test should pin down that a failing write (for example, a column past the sheet's limit) still raises the exact message with the 1-based row and column. It should also confirm that normal writes, including the heading row, behave unchanged.